The DPX test that reads the second and third image elements of a multi-element file does its own read and its own pixel-by-pixel comparison. The first element goes through the shared read-and-compare check. I want every element read through that one shared check, with a way to say which part to read. Then all tests agree on orientation and failure messages, and no test has to depend on the image I/O header.

Right now `ImageElementsAreReadAsParts` checks element 0 with `expect_read` at `tolerance(10)`. For parts 1 and 2 it builds a `kv::render::Image_Source` whose part field is `std::to_string(part)`, calls `kv::render::read_image`, asserts the image is non-null, and walks a 4×3×4 grid. Each sample is compared with `EXPECT_NEAR` at 1e-6 against `shown(...)`, with y flipped through `bounds.y2 - 1 - y` and x offset by `bounds.x1`. That duplicates what the shared helper is probably already doing for the default part. It also hard-codes the element size and the bottom-up row convention in a second place, and it is the only reason this file, and apparently another test file, include `image_io.h`.

The cleaner fix is to let `expect_read` take an optional part string that defaults to the first or unnamed part, so existing callers keep their behaviour. This test then passes the part along with a label like "element 1". I'd rather extend the helper than add a separate part-reading helper, because the comparison logic should live in exactly one place. I need to check that the helper's tolerance parameter accepts a plain 1e-6 as well as whatever `tolerance(10)` yields, and that its failure message still names the label. Once no test calls `read_image` directly, the `image_io.h` includes go. The test should still pin that parts 1 and 2 each match their own element within 1e-6, so a reader that returns the first element for every part fails.